The 3D level view is missing several texts. Clicking a static mesh, a moveable or a sprite gives nothing useful in the status bar. There is no label for an animated-textures switch. The title does not say which file or pane it shows. The mouse and keys are documented nowhere. All of these need Polish and English wording.

Each Msg value is the table index of its pair's Polish text, and the English text follows it. So every new message takes two slots. Today the last pair, UsedBySprites, sits at 532, and EndOfTable is 534. I append eight pairs after it, at 534 through 548, and move EndOfTable to 550. The four picks each get their own message with numbered placeholders, because their fields differ and word order differs between the languages. I use two title messages, one for the source pane and one for the target pane, rather than one message with a side placeholder, so each language can phrase the side naturally. The entries in the pairs table must be in exactly the enum's order.

The table's closing check, which ties every Msg to its Polish entry and the table's end to EndOfTable, should catch any slip in the order. Some comments beside the new table entries quote slot numbers that do not match their enum values, so they need a look. The dock has to use these texts:
- the new check box label,
- the tooltip,
- the title built from the file name.

The help page gets the keys paragraph. A test should check that each new id returns its Polish and English text. It should also check that the help HTML includes the keys paragraph.